Components that keep a pointer to another component, such as TDataSource holding its dataset and TDEZevorar holding its item source, each pair FreeNotification and RemoveFreeNotification by hand and clear the pointer themselves on opRemove. This is repetitive and easy to get wrong. The owner should instead keep such references in one shared form that registers and unregisters itself.

Right now TDataSource::SetDataSet calls RemoveDataSource and RemoveFreeNotification on the old dataset, assigns the raw pointer, and then calls AddDataSource and FreeNotification on the new one. Notification compares AComponent against dataSet_ and calls DataSetDestroyed, which sets the pointer to nullptr and runs UpdateState. TDEZevorar has the same pattern for itemSource_, including in its destructor. The bookkeeping is duplicated everywhere, so one missed RemoveFreeNotification leaves a stale registration behind. I want a member type, TComponentRef, constructed with its owner, that does the free-notification pairing inside Set and matches and clears itself through Forget.

With that in place, SetDataSet keeps only the data-source link calls. Notification calls UpdateState when Forget reports a match. DataSetDestroyed calls Set(nullptr) and still runs UpdateState. The header member changes as TDEZevorar's did. A test should check three things: freeing the dataset leaves dataSet_ null and the state updated, reassigning to another dataset means freeing the old one no longer affects the source, and destroying the source before its dataset leaves no dangling notification.